When several satellites are up at once, the station always follows the pass that began first, and the operator has no way to pick another one. I want to choose the followed satellite from a line of "Satellites Visibles" (its menu or the Enter key) or by clicking it on the sky view. The choice holds until that satellite is lost, then automatic following resumes. A pass still to come should be refused with its rise time. Two objects that share a name must each be followed with their own frequency.

Today the tracking logic picks the followed satellite by itself: of the passes in progress, the one that rose first wins, and the earlier test about two passes in progress pins that rule. The window has no way to say "follow this one instead". The pass lists are also cleared and refilled on every tick, so a line the operator selects would lose its selection a second later. The sky view draws only the followed satellite and has nothing to click. So what is missing is a choice that the operator can make, that outlasts the ticks, and that sits above the automatic rule without replacing it.

I want the choice to stay an override with an end. The station keeps a chosen catalogue number, where zero means automatic. While that satellite is up it is followed, even when another pass rose earlier. When it sets, the choice clears and the earliest pass takes over again. This is better than letting the operator reorder the board or pin a satellite for good. A pinned choice would leave the rotor aiming at nothing after loss of signal, and the operator would have to remember to undo it. A "Suivi choisi" indication with a button back to automatic following shows when the choice holds and offers a way out before the pass ends.

Choosing by catalogue number, not by name, matters for the second case. Two objects can share a name in the element file. The banks and the frequency file then tell them apart as "NAME #number", and the names shown to the operator use that form too. The frequency lookup has to go through those shown names, or one twin would get the other's frequency. There are two entry points: the line text emitted by `followLineRequested`, and the catalogue number from `satelliteClicked` on the sky view. Both should end at the same catalogue number and the same station call.

Several things have to change together. The window gets the follow action on "Satellites Visibles" and the hidden "Suivi_Choisi" strip. `fillList` has to keep the selected line current across refills. The sky scene gains the other visible satellites, each with a pick square that carries its catalogue number, and a left-button press inside one emits the click. The station resolves the choice, refuses a pass that is not yet up with a message ending in its rise time, and then retunes as it does on any change of followed satellite.

Edge cases: a refused request must leave the followed satellite unchanged. A choice made while the earlier pass is still up must survive the next tick. On loss, the chosen number must return to zero and the strip must hide. Switching must behave like any change of followed satellite: one sound, "VA" first to the receiver, the new frequency, and a rotor command for the new aim.

The tests should pin all of that down. In the first, with AO-7 followed by default, a request on the first line of "Detail_Pass" (a pass still to come) is refused, with the message ending in that line's rise time, and AO-7 stays followed. Then FO-29 is clicked on the sky view, where it is the only other satellite. It should become followed with one extra sound, "VA\r\n" first, a frequency starting "435.8", the matching GS-232 command, and the strip visible. It should still be followed at 07:11 while AO-7 is up, and at 07:21:40 the selection should be empty and chosen() zero. The second test loads two "TWIN" objects and checks that each is followed with its own frequency.